The printing code reports trouble to the cashier through its own message interface, and that interface is separate from the application-wide messages service in core. So Devices and the receipt printer carry a second way of popping up notices, with its own caption constant. The tests have to use a printing-specific recording fake, and test doubles such as the serial-port recorder, the fake clock and the fake shop service sit inside the production headers. I want printing to report through the shared messages service, and I want the test doubles kept with the tests. The behaviour the cashier sees must stay the same.

Today Devices takes a MessageSink& and keeps it in messages_. When a file port cannot be written, writeFile calls messages_.showMessage(PrintErrorCaption, PrintErrorText). PrintErrorCaption is a static string holding "提示". SessionReceiptPrinter is built from the same sink, so its failures and its show-only receipts go through it too. The tests include printing/messagesink.h for a RecordingMessageSink whose messages list holds entries with a caption and a text. They also pull RecordingSerialLibrary from printing/, FakeShopService from core/, and FakeClock probably from core/clock.h.

The cause is duplication. There is already a Messages abstraction in core/messages.h, and the sink copies part of it. The caption also leaks into callers. The "提示" string is the generic notice caption, so Devices should not own it. It should only say that this is a notice and give the text. The simplest move is to change the Devices constructor to take Messages& and to replace the showMessage call with messages_.notice(PrintErrorText). PrintErrorCaption then goes away. PrintErrorText stays, because the tests and the receipt printer compare against it. I could keep MessageSink as an adapter over Messages, but that keeps two interfaces alive for one job, so I will drop it.

SessionReceiptPrinter's constructor also takes the messages object, so its parameter type has to become Messages& as well. Its calls need a look. They probably become notice calls too, including the one that shows the receipt text when showOnly is set. The receipt tests expect that entry's text to equal printer.last().text(), so whatever call it uses must carry exactly that text. Serial failures in rawPrint stay silent, as they are now, and the serial test still asserts that nothing is shown. Any production wiring that builds Devices or the printer has to pass the real Messages instance. The messagesink header, and its implementation if it has one, can then be deleted.

For tests I need a recording Messages. It keeps a list called shown, and each entry records a kind and the text, so the file-port test can check that the kind is Messages::Kind::Notice instead of comparing the caption string. I am moving it into the test directory as recordingmessages.h, next to recordingseriallibrary.h, fakeclock.h and fakeshopservice.h. The includes in every test then change from the printing/ and core/ paths to these local headers. The build files for the test target probably need those headers listed, and the production library should stop listing them.

There are edge cases to keep. The receipt test with an unparseable amount, "三百", must still produce exactly one entry whose text contains that amount, and it must not throw. A missing printer file must add a second entry equal to PrintErrorText. The drawer and display on LPT2 must each report once, for two entries in total. Driver printing and successful file writes must leave the list empty.

The tests should pin down several things: the exact count of entries after each failure, that a file-port failure is shown as a notice kind with PrintErrorText, the show-only text, and that no entry appears on success or on serial failure. Apart from the renamed fixtures and the caption check that becomes a kind check, the assertions stay the same, which shows the refactor does not change what the cashier sees.